The run_against_linux tool's --csv mode assumes the Windows CSV always comes from blocksim.exe, and it says so in its header line. Now that exported models can carry Windows FMU binaries, the CSV may also come from a model's FMU run on Windows. The tool's comment and output should stop naming blocksim.exe as the source.

With --csv, run_against_linux reads WINDOWS.csv, compares it against LINUX.csv, and prints a header of the form "MODEL, blocksim.exe's WINDOWS.csv: " before calling compare. That wording only fits a CSV written by the Windows blocksim. Exports now target chosen platforms, as the --platforms option and the platform-neutral fmu_model binary name suggest, so a model's FMU running on Windows can produce the same kind of CSV. The comparison itself does not care where the file came from; only the label is wrong.

I considered adding an option that names the producer. That would add a flag just to change a label, though, and the file path printed after the model already identifies the file. So I'll print just the model and the CSV path, and widen the usage comment to mention a model's FMU. The compare path and read_csv stay the same. There is no behaviour to test beyond the changed header text.